Every store call currently asks the kernel for the process id just to notice whether it is running in a forked child, which costs a system call on each lookup. On top of that, every value read joins the keys table, even in the common case where the value is present. Both make the hottest path slower than it needs to be. Reads should stay cheap: a present value should come from the values table alone. Fork detection must keep working without the per-call cost. Callers must still get NotFound for a missing value under a live key, and KeyDeleted when the key itself is gone.

Today `EnsureOpen` compares `m_openedBy` against `::getpid()` on every entry, and `OpenDatabase` records the pid. The purpose is sound: a connection must not be used across fork, so the child has to leave the parent's connection alone and open its own. The cost is a `getpid` call per operation, and on current C libraries that is a real system call. Separately, `QueryValue` runs one statement that LEFT JOINs `vals` onto `keys`. A returned row with a null `v.key` means NotFound, no row at all means KeyDeleted, and a full row means Ok. That single snapshot is tidy, but every read pays for touching `keys`.

For fork detection I want a process-local counter that only changes in a child. A `pthread_atfork` child handler that bumps an atomic counter does exactly that. The store then records the generation it opened in, `m_openedIn`, and compares it with the current one. I register the handler lazily inside the accessor through a function-local static, so registration costs nothing after the first call. `OpenDatabase` reads the generation right after the connection is stored, so the handler is in place before that connection is first checked. Relaxed ordering is enough, because the child handler runs in the child's only thread before any store call. I considered caching the pid instead, but a cached pid needs the same fork hook to invalidate it, so a counter is simpler. The limitation is that children created by a raw `clone` system call skip atfork handlers. Probably nothing here does that, but it is worth keeping in mind. In the header, the `pid_t` member becomes an unsigned, and `<sys/types.h>` can go. I still need to check whether anything else in the source relies on `getpid` or its header.

For values, the hot path becomes a plain lookup on `vals` by `key` and `folded`, which the unique conflict target on those columns should serve directly. Only when that returns no row do I ask whether the key still exists, through `KeyExists`. I need to confirm that it returns Ok for a live key and KeyDeleted otherwise. Whatever status it gives besides Ok is passed through unchanged, so errors and busy results propagate.

Losing the single snapshot is the edge case I have to reason about. Values are deleted together with their key in one transaction, so a row read whole from one statement is always consistent. If the key vanishes between the two reads, reporting KeyDeleted is a true answer for a moment after the first read. If a value appears in between, reporting NotFound is equally valid for the earlier moment. Neither order can produce a value under a deleted key. I should also check how `KeyExists` handles busy results on its own, since the outer retry loop no longer covers that second read.

The StatementUse for the value query stays open while `KeyExists` runs. That is probably fine because it uses a different prepared statement, but it deserves a look.

Tests should pin down several behaviours. A forked child that touches the store must reopen its own connection, and the parent's connection must keep working. A live key with no such value must yield NotFound. A deleted key must yield KeyDeleted. A present value must return its name, type and data intact. Folded-name matching must behave as before.